The reboot countdown test relies on fixed sleeps of 60 ms, and 100 ms at the end, and assumes the app's reboot wait has looked at the faked clock during that time. On a loaded machine the app's periodic check may not have run yet. The countdown text, the dropped-byte check or the hidden-countdown check then fail for no real reason. The test should wait until the app has actually reacted to each clock change, not for a guessed interval.

Today the test moves the fake clock (now = start + 999, +1000, +24999) and calls a lambda that only does QTest::qWait(60). It then checks the countdown label and, after the 24999 step, checks that the framer's buffer is empty. The reboot wait drops bytes that come in while the mixer restarts, so a pass of that wait both reads the new time and empties the receive buffer. The sleep cannot tell whether such a pass happened. That is the flakiness.

The wait already empties the buffer on each pass, so I can use that as the signal. The replacement lambda puts a byte into session->recvFrameByte if the buffer is empty. It then uses QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms until the buffer is empty again. The byte is put in after the clock moved, so once it is gone a pass has seen the new time. When bytes are already waiting, as with the 0x01/0x20 pair, I don't add one, and their removal is the proof. This also covers the separate size()==0 check, so that check can go. The final qWait(100) before checking that the countdown is hidden becomes a pass too. I am assuming the drop behaviour still holds during KEY's pause after its last block. I should confirm that, because otherwise the byte stays and the wait times out. The wait only stands in for the "a pass has run" guarantee. The test still checks that the label goes 25 → 25 → 24 → 1 and that no KEY frames are sent before 25000.